When the launcher starts without a Config folder, or finds a file named Config where the folder should be, it shows its "Can't Run - Important files are missing!" box and then quits with exit code 0. A session script or service manager therefore thinks the run succeeded. It also gets no hint of where the launcher looked. A missing Config should end the run with a failing exit code, and standard error should get one line naming the full path that was checked.

Today check_config_folder returns only when path_kind("Config") reports a folder (kind 2). In every other case it shows the information box and calls exit_program() with no code, and the startup test expects exit code 0. That includes both cases the test loops over: no Config at all, and Config being a plain file. A supervisor reading the status cannot tell this apart from a normal quit. A person reading a service log sees nothing, because the box goes to the screen. I plan to keep the box exactly as it is, since users see it and the test pins its text. Before the box, I will print one line to stderr. It starts with application_title, then "Can't Run - no Config folder at " and current_dir() with "/Config" appended. After the box, the launcher exits with a named constant of 1 passed to exit_program, probably through an overload that accepts a code. I will check how exit_program is declared. I print before the box so the line is written even if the box blocks or the process is killed.

In the startup test I wrap the run in gtest's stderr capture. The test should expect exit code 1 and exactly one line, built from fs::canonical(install), in both cases. It should also keep checking that the box list and the folder contents do not change. The harness test that runs the launcher with no Config also expects 0, so its comment and assertion need to change to 1.